The Windows port-I/O sources and their tests are not formatted consistently. Some use a brace on the next line and `char* x` pointers. Some wrap long calls at an unusual column. Everything should follow one style so that later diffs show only real changes, not layout noise.

In DescribeError the FormatMessageA call and the trim loop are wrapped at a narrower point than the project's line width allows. The call breaks before the `0` language argument, and the while condition splits its list of trailing characters across two lines. The test file alongside has the same kind of drift: function braces on their own line, the pointer star next to the type, and one space before the namespace-closing comment. I am reflowing everything to a single formatter configuration, which is probably the repository's clang-format settings. The alternative of hand-fixing only the worst spots would leave the same mismatch in place for the next edit.

This is purely a layout change. The arguments to FormatMessageA, the snprintf fallback, and the loop that strips '\r', '\n', space and '.' stay the same, so behaviour cannot move. I should still rebuild and rerun the existing PortIoWin32 test, which compares the failure text against the system message. I should also check that the other sources in the same folder pass the formatter.